Recoding a video is slower than it needs to be. Decoding already runs ahead of the caller on a thread of its own, but encoding and writing each picture happen on the caller's thread inside WriteFrame. The caller therefore sits idle while a frame is encoded, and the encoder sits idle while the caller converts or draws the next picture. Encoding and writing should overlap with the caller's work on the next frame, so a recode takes less wall time. File order, frame timing and error reporting must stay as they are today. OutputPicture and WriteFrame should throw CodecError (Failed) once encoding or writing an earlier picture has failed.

Today VideoRecoder holds one AVFrame, picture, allocated in Open after the header is written. OutputPicture makes it writable and hands its planes to the caller. WriteFrame stamps the pts, calls avcodec_send_frame and drains the packets with writeEncoded, all on the caller's thread. Audio packets taken from the decode queue go through handleAudio, which writes them straight through AudioPass on that same thread. The only parallelism is the reader thread filling the decoded-frame queue, so each frame costs the caller's fill time plus the encode time in sequence.

I want a writer thread that mirrors the reader. WriteFrame will queue the filled picture and return right away, while the writer encodes and muxes it. With a single picture that would be pointless, because the caller would have to wait for the writer to finish with it before filling the next one. So I allocate a small pool of pictures (kPictures of them) that circulate between a free list and a job queue. OutputPicture takes a free one, waiting if none is free yet, and keeps it in filling. WriteFrame moves filling into the queue with its pts. I considered copying the caller's planes into a fresh frame per job, but a pool avoids per-frame allocation, and back-pressure comes for free because the caller blocks once every picture is in flight.

Audio has to stay interleaved with video in file order, and the muxer must not be touched from two threads. So audio packets also become jobs on the same queue instead of being written directly, and the writer handles both kinds in arrival order. Without an AudioPass, handleAudio still just frees the packet. I reuse the existing lock and add a condition variable, written, that signals new jobs, freed pictures and errors. The destructor sets stop, wakes both threads, joins the writer, and then frees any leftover jobs, free pictures and the picture in filling.

Errors can no longer propagate directly. When the writer fails it records the message in writeError and stops encoding, but it keeps draining jobs so that pictures return to the pool and packets get freed. The caller sees the error at its next OutputPicture or WriteFrame, and OutputPicture's wait also wakes on the error so it cannot block forever. The encoder might keep a reference to a frame that has been handed back, so I check the result of av_frame_make_writable before giving the planes out again; it copies the buffer if it is still shared. If WriteFrame is called without a filled picture, it advances the timestamps, throws any pending write error and queues nothing.

Finish first drains the rest of the reader queue as it does today, so trailing audio becomes jobs too. Then it queues an end job, joins the writer, and rethrows any write error. Only after that does it flush the encoder and AudioPass and write the trailer on the caller's thread, which is safe because the writer has exited. If Open never started the writer, Finish throws "not open" rather than queueing into nothing. The header comment and the OutputPicture/WriteFrame documentation need updating to describe the new threading and the error behaviour.

Tests should check that a recode has the same frame count, pts sequence and audio interleaving as before. They should also force an encoder or write failure and confirm that a later OutputPicture or WriteFrame throws instead of hanging, and that Finish reports it. Finally, destroying the recoder mid-stream, without calling Finish, should join cleanly and leak no frames or packets.